The CLI tests repeat themselves. The `ini get` test checks the default value twice. Help output is checked in two places: once in a help-and-version test and again in the test that compares the help with the manual page. Each duplicate adds another program run and another place to edit when the help text changes, without catching anything new. I want these cases folded together so the suite stays lean and still pins down the same behaviour: the value-or-default output, the version line, the help listing the commands, and the manual page covering them.

Today `GetPrintsTheValueOrTheDefaultFollowedByANewline` reads a present key, then asks for `Bilder`/`Form` with default "1", then reads from a missing file with a default that has a trailing blank. The missing-file case already shows that the default is printed, and it also shows that trailing blanks are trimmed. So the `Form` call adds a run without adding coverage, and I drop it. Next, `CliIni.HelpAndVersionGoToStandardOutput` runs `--help` and `--version` on their own. `CliHelp.ManualPageCoversEveryCommandAndOptionOfTheHelp` runs `--help` again and parses its output against `packaging/lumar-cli.1`.

I fold the version and help checks into that manual-page test and rename it `HelpVersionAndTheManualPageAgree`. It first runs `--version` and expects exit code 0 and exactly "lumar-cli " plus `LUMAR_VERSION` plus a newline. It then runs `--help` once. The exit code stays an ASSERT, because the manual comparison makes no sense without a help text. I keep the check that the help mentions "ini get FILE SECTION KEY". I let the separate "Usage: lumar-cli" check go, because the manual comparison already depends on the help's command listing. The comment above the test says both things now: help and version go to standard output, and the manual keeps up with the help.

The manual-reading part stays as it is, including the ASSERT that the man file is not empty. Putting version before help means a missing man page still reports the version result first. The merged test sits under the `CliHelp` suite, so any filters that named the old `CliIni` test need a look. The neighbouring test files get the same kind of trimming, so I keep the intent consistent: one run per behaviour and no assertion that another already implies.